Identifiers throughout the code use German umlauts and ß: Datei_öffnen, Datei_schließen, Ordner_auswählen, Schreibart::Anhängen, Fehlernummer::Überlauf, and many locals. Non-ASCII identifiers are fragile. Not every compiler, source encoding or tool accepts them, and they are awkward to type on many keyboards. We want every identifier spelled in plain ASCII (ä→ae, ö→oe, ü→ue, ß→ss), with behaviour unchanged and all platforms and tests still building.

Today the Win32Plattform declaration overrides Datei_öffnen, Datei_schließen (with a parameter übernehmen), Ordner_auswählen and Farbe_auswählen. It also keeps the members nächste_nummer_ and temp_zähler_. These names depend on the compiler reading the source as UTF-8 and accepting extended characters in identifiers, and that is the fragility the task removes. I am spelling them with the usual transliteration, ä→ae, ö→oe, ü→ue, ß→ss, rather than switching to English names. That keeps the German naming scheme intact and makes each rename predictable, so a reader can still map Datei_oeffnen back to its meaning.

Because these are overrides, the rename has to match the Plattform base class exactly. Otherwise `override` will refuse to compile. So the base interface changes in the same step, and so do the Fenster methods, the Fehlernummer and Attribut constants, the Element and Schreibart enumerators, the implementation file, the fake platform and the tests. Comments that name identifiers should follow, for example the reference to Datei_schliessen in the Ersetzen description. User-visible strings such as the test step label "Anhängen" are text, not identifiers, and can keep their umlauts. Behaviour should not change, so the existing tests for error numbers and file handling are the check. If they build and pass unchanged apart from the names, the rename is complete. A grep for non-ASCII characters outside strings and comments would still be worth running to catch anything missed.